The menu painter gives controls a flat look, but the control styling is still a stub. When a painter goes away, its controls on other styled forms are never given back their own look. Flat popup menus also get no frame. Controls should keep or regain the right look as painters come and go.

Today StyleControl in the painter does nothing. In the manager, SwitchPainter has only comments for the two cases. One is handing the current painter's control records outside the leaving painter's form to the next painter. The other is giving the styled forms' controls back their saved window procedures when no painter remains. ApplicationHook takes only the message, so it cannot serve a menu-frame request that needs wParam and lParam. I widen it to take both and pass them on from the lambda in HookMainWindow. While a painter is current, it calls ServeMenuFrameRequest.

For the no-next case, I add RestoreFormControls(form) to the header. It takes the current painter's records inside that form and frees them one by one. Freeing a record restores the control's window procedure and look, and I swallow exceptions so one failing control does not stop the others. It is skipped for the leaving painter's own form, and a form that no longer exists is skipped as well. A test should check that the controls get their original window procedure back after the last painter is freed. Another should check that records outside the leaving form are adopted by the next painter rather than freed.